When a group is decoded from many small parts, each part's decoded bytes go to the output file in their own write as soon as that part's run finishes. A group of hundreds of tiny parts therefore makes hundreds of small writes, even though decoded output is meant to reach the file a full block at a time. Across the parts of a group, bytes should collect until the block is full and go out in one write. The file contents must stay the same, and a failed final write must still report failure.

Today `GroupDecoder::Decode` allocates the `decoded` block only if it is smaller than `blockSize + batchOutput`, starts `used` at zero, runs `decodeRun`, and always ends with `flush(output, used)`. A block that is only partly filled is written at the end of every run. `decodeParts` calls into this once per part, so every small part costs its own write. Probably `decodeRun` already hands the block over when it fills. If so, the only waste is the forced flush at the end of each run.

I want the run to keep its bytes when it is inside the part loop. I'll add a `pending` count and a `holdBlock` flag. While `holdBlock` is set, `Decode` stores `used` in `pending` and returns based on `output.good()`. The next run starts `used` from `pending`, taken with `std::exchange` so the count is cleared. When `Decode` is called outside the loop, `holdBlock` is false and it still flushes at the end as before. I prefer this to moving the flush into `decodeParts`, because `Decode` keeps one contract for both callers. One trap: if `decoded` needs reallocating while bytes are held, those bytes could be lost. So before `allocate` I flush the pending bytes and return 0 if that write fails.

After the loop I clear `holdBlock` and call a new `flushPending`. If that final write fails and the decode was not stopped, I mark it failed. When it was stopped, the held bytes are still written, but the result stays stopped. The header needs the two members and the declaration. A test should decode many tiny parts and check two things: the output is byte-identical, and there are far fewer writes. It should also check that a write error at the final flush is reported as a failure.